A generated language reference can list each directive, but right now it can only show its description and typed arguments. It should also give each directive's argument short names (for example "field, offset, length") and a Markdown explanation of what the directive does, so users can learn the language from the reference.

Today an OBQDirectiveSpec row holds a description, a handler and a vector of OBQArgumentSpec. The runtime OBQSyntaxFunction carries a fixed array of OBQSyntaxArgument pointers, an argumentCount and the handler. Nothing in either holds a Markdown explanation of the directive or a compact signature line, so a reference generator has only the description and type names to work with. I am adding two fields to both structs. In the spec table they are const char* that default to an empty string, so existing aggregate rows still compile without edits. In the runtime struct they are std::string, because a directive registered by another path may have no spec behind it and should just end up empty.

The code that turns a spec into a function still has to copy the two fields across, and each engine's table should get filled in over time. Whatever renders the reference also needs a look so it handles empty fields gracefully. A test should register one directive that has a synopsis and usage and one that has neither, then check that both round-trip into the function record.